Players with colour vision deficiency struggle to tell the game's floor colours apart: green (fast), blue (slow), black (slippery) and red (deadly) look much alike to them, and telling them apart is essential to play. There is no setting to help. I want a console switch that turns on an optional colour aid. It should work like the other on/off console settings, be listed in the help text, and be reachable by a short word. It should stay a preference of the person watching the screen: replays must neither record it nor override it. The info screen should also reflect it.

The console today knows help, height, viewdepth, sound, level, fps, keys, boxes, ghost and scale. Help prints six lines into the five-line log, so only the heading scrolls away. The console tests compare RunSettings through `sameSettings`, which checks every field by hand. A new field is therefore invisible to the command-table test until I add it there. I am adding a `colourAid` switch to RunSettings and a "farbhilfe"/"fh" entry to the command table. The German word matches the existing "weich|scharf" naming. The entry uses the same `setSwitch` path as boxes, so "farbhilfe=1" sets it. Like the other words, the uppercase "FH=1" and the case "fh=0" from a default state leave the settings unchanged.

The help text gains a seventh line, "farbhilfe=[0|1]". In a five-line log both the heading and the old first line, "help, h, ?    height=n", scroll off. The help test's expected lines therefore shift by one and end with the new line before the prompt. The command-table rows should check that the long word sets the flag and that the other spellings do nothing.

The aid is a display preference like sharpscale. So `applyRunStart` has to keep the watcher's own value instead of taking the recorded one. The replay test should cover both directions: a watcher with the aid on keeps it, and a watcher with it off is not switched on by a replay recorded with it. Rendering also changes. Marks go on the four floor tops in the scene, and marks from the tile sheet go on the info picture's swatches, drawn over the picture and under the pointer. Scene, info-screen and frame-picture tests should confirm that nothing changes while the aid is off.